The data selection dialog does not do the real work for two actions. When an empty row's folder is missing and the user answers Yes to creating new data, the dialog just closes with that empty folder instead of starting the data-creation process. If that process is not installed, the user should be told, and the folder and dialog should stay as they were. In client mode, clicking the lock column should lock data for this operator and unlock it on a second click, with the icon and the catalogue kept in step. Both behaviours need tests.

Today the F12 test for an empty row whose folder is missing treats Yes as the end of the story. After the answer and a Return on the grid, it expects the dialog to be hidden and accepted, with Env().DataPath set to the folder. Nothing runs to put a data set into that folder. The header now declares ProcessKihonWiz as the creation process and StatusNewData (9) as the status of a folder being created. CreateNewData describes the new path: mark the folder, run the process, and on any result other than 1 put the folder back as it was found. The test has to follow that behaviour instead of the old shortcut.

I extend the existing test rather than writing a new one, because its earlier No step already creates the folder, and that state is what the Yes path starts from. First I call InstallFrameworkHooks with no launch hook set, so starting the process should fail with the registry's MsgNoProcessInterface. I clear the recorded dialogs beforehand so that texts() can be compared exactly against the question followed by that message. After the failure the folder must still be a directory, since it existed before the mark. There must be no tlvacc.ini in it, the box must stay visible, and DataPath must stay empty. Together these check that the rollback keeps the folder while undoing everything else.

Next I set appState().hooks.ProcessLaunch to a lambda that checks the process name is ProcessKihonWiz. While running, it reads DATASTS/STATUS through DmSandbox::statusValue, builds the data with dataFolder, and returns 1. Recording the status from inside the hook is the only way to show that the folder really carried "9" during creation. After the call it should be back to free, so I can't check the mark afterwards. I call RemoveFrameworkHooks straight after the key click so the lambda, which captures locals, does not outlive the step. The assertions already there (hidden, accepted, DataPath equal to the folder) then confirm that success still selects the folder. That needs the ProcessRegistry and AppState headers.

The lock column gets a test of its own. The box now sends clicks on column 7 to LockColumnClick, which only acts in client mode, and client mode's file procedures need a server to look at. I point MORVIK_SERVER_FILES_CONF at a conf file whose DataRoot is the sandbox directory and set ConnectMode to 1 and ServerHost to LocalHostAddress. That way the "server" folders are the test's own. The row gets a name and a data code so that it looks like real data. It is opened with SyoriType=3, and the test asserts exactly one row.

I click the centre of the cell's visualRect on the viewport twice. After the first click, the model's DecorationRole for the cell should be non-null and DATALIST.DATALOCK for REC 7 should read "10". After the second click, the decoration is null and DATALOCK is "0". Reading the catalogue directly checks that the row was written as well as redrawn. I also expect no notices, since this operator's own unlocked data should never hit the missing-database warning, the status form, or the other-operator refusal. I'm not certain that "10" is this operator's number in the sandbox; that still needs a look at how the fixture sets the operator.

At the end I reset ConnectMode and ServerHost. The ASSERT_EQ on the row count would return early and skip that reset, so it is worth checking whether the fixture restores Env() anyway. The folder variable is only needed to create the data set, so I discard it with a void cast to keep the build quiet.